When a transition effect switches a display to a new background picture, it does so by building a scripting table with "bgpic", and with "x" and "y" where given. It pushes that table on the VM stack and hands it to the display-attribute updater. This round-trips C values through the VM only to have them read back out, and it ties the C effect code to the stack. Switching a display's picture from C should take the picture and optional position directly. The rules must stay exactly as before: the multi-display refusal, the size and fill following the picture, video-recording limits, the monitor check, and the least-work window update.

Today ApplyDisplayAttributes makes a copy of the display as it was and a fresh work record. It calls ReadDisplayTags on the table at tableIndex, possibly twice when scaling goes off. Then it works out the smallest update: nothing, a move, a resize, a title, a background repaint, or reopening the window. ShowNewPicture in the effect code feeds this by making a table with VmNewTable and SetTableFieldObjectId/SetTableFieldInt, skipping x or y when they equal the 99999 sentinel. It then resets the stack top. The only reason the table exists is that the updater reads settings from the stack.

I don't want to copy the long update logic. Instead I'll turn the body into a template, ApplyDisplaySettings, that takes a callable with the same contract as ReadDisplayTags: it fills the work copy, may report scale and orientation changes, and returns 0 or an error. Because the read can run twice, the callable must not depend on being called only once. ApplyDisplayAttributes keeps its signature. It resolves the absolute index once, outside the lambda, and passes a lambda that calls ReadDisplayTags. The new SwitchDisplayPicture passes a lambda around SetDisplayPictureTags and ignores the two change flags. Those flags are never set for a picture switch, just as a table holding only bgpic, x and y would presumably not set them; that still needs a check against ReadDisplayTags. The template goes in the anonymous namespace. Both public functions live outside it, and the header declares the new one.

For the C path to match the table path, the picture-specific parts of ReadDisplayTags get pulled out into shared helpers. One is the refusal when another display already shows the picture. It uses CurrentDisplay, and when creating it refuses for any display. The same helper then copies size and fill from the picture. The second is the final step that sets the scale switches from the flags and checks the monitor range. The video-recording rule must carry over too: while recording, x and y are ignored and the final step is skipped. The effect file then drops its table construction and the stack save and restore, and calls SwitchDisplayPicture with designated initializers.

Tests should cover switching a picture with and without x/y given. They should check that a picture already shown by another display gets ERR_MULTIBGPIC, and that an out-of-range monitor gives ERR_MONITORRANGE. While a video is recording, x and y should be ignored. Size and fill should follow the new picture. ShowNewPicture should still end with d->bgpic set to the new picture, and the VM stack top should be left unchanged.